The account store and the settings store each carry their own copy of the code that renames a damaged file to a timestamped ".damaged-" name. The account store also moves the database's journal, WAL and SHM files. These copies can drift apart. One shared routine in the storage layer should do this, and both stores should log the same way.

Today moveAside in the account store builds path + ".damaged-" plus a UTC timestamp and renames the file. It then renames any "-journal", "-wal" and "-shm" companions even when the main rename fails. SettingsStore::Shared::load repeats the same naming and rename, without companions. I'll move this into the atomicfile namespace beside makePrivateFolder. It takes an optional list of companion suffixes and returns the new path, or an empty string on failure. Returning the path rather than a bool lets both callers keep their log line and test for !aside.isEmpty().

One behaviour changes on purpose. If the main file can't be moved, its companions now stay where they are, so a journal is never separated from its database. AtomicFile.cpp needs QDateTime, and the header needs initializer_list. A test should check the returned name pattern, that companions follow, that a failed rename returns empty, and that companions stay put in that case.